When a level first appears, the frame that first shows it stalls while GPU textures are created for many pictures at once. Pictures that have already been decoded should get their GPU textures between frames as soon as they are ready, so the first level frame does not stutter.

Right now VIDEO_texturas_adiantar walks the textures and skips any that have no entry, already have a GPU texture, or still have a decode task that VIDEO_decodificar_pronta says is unfinished. For the first one left, it calls VIDEO_textura_gpu and then returns. That means only one picture gets uploaded per call, and video_atualizar calls it once per frame after display. During the intro's white page there are probably only a few frames, so many decoded pictures are still waiting when the level's first frame is drawn. That frame then pays for all of those uploads itself.

The fix is to drop the early return, so each call uploads every picture that has finished decoding. Pictures still decoding keep being skipped and are picked up on a later call. I could have uploaded a fixed number per call instead, but any cap brings back the same risk of leftover work landing on the first level frame. The cost is that one between-frame call may now do several uploads, which is acceptable during a static white page. The header comment and the comment at the call in video_atualizar need updating to match. A test should check that after one call, every texture whose decode is ready has its GPU texture, and that textures still decoding are left untouched.